Two tool test files each define the same helpers: one reads an expected golden page, the other builds the page for a one-question list. The copies have already drifted in their comments. The expected page and the golden lookup should be defined once and shared by both test files, so they stay in step.

Right now this test file has its own OneQuestionPage, which builds the HTML page for a list with one multiple-choice question that has no choices and no solution, in the default layout. It also has its own Golden, which reads a file under QX_TEST_DATA/tool/expected. A second test file has the same two functions with the same bodies, but its comment is shorter. If the default layout or the expected directory changes, someone has to edit both copies, and they could easily get out of sync.

The tooltest namespace already holds shared helpers such as ReadWhole, ListFiles and RunTool. So I am moving both functions there: the declarations and the fuller comment go in the header, the definitions go next to ListFiles, and each test file gets `using tooltest::Golden` and `using tooltest::OneQuestionPage` instead of its own copy. The `fs` alias stays in this file because the test bodies may still use it. The code of both functions does not change, so no assertion should change. The existing tests themselves are the check: the suites should compile without duplicate definitions and still pass.